The test sources don't match the project's formatter style, so any touch to them brings unrelated whitespace churn. This file is one of them. The wanted outcome is that the test files read as the formatter would leave them: include order, access-specifier indentation and line wrapping. Later edits should then produce clean, meaning-only changes, and a format check can pass over the tests.

This test file for the aitools commands currently has three things the formatter disagrees with. gtest is included after the standard headers, separated by a blank line. The `public:`, `private:` and `protected:` labels sit flush at column zero in `Bodies`, `IdConnect` and `CommandsTest`. And the long `EXPECT_EQ` on the "already up to date" JSON runs past the column limit. I'm applying the configured style, not picking my own fixes. So gtest moves to the top in its own group ahead of `<cstdlib>` and `<map>`. The access labels get a two-space indent. The long assertion wraps, with its raw-string argument aligned under the opening parenthesis.

The same pass probably runs over the other test sources too: preview, json, ipc and host. There the header a test covers moves to the top, and `struct stat st{}` picks up a space before the braces. None of this changes behaviour. The raw string literals must stay byte-for-byte identical, because breaking a line inside one would change the expected JSON. Splitting only between arguments keeps them intact. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.